When the database file, or its folder, lacks the right permissions for the user running the program, the errors are unclear. An unreadable file produces only the driver's vague "connect failed". A file that cannot be written fails with the engine's own terse wording. Operators should be told plainly that the database cannot be read or written by this user, and which file and folder to fix.

Today `DBConn::Connect` works out `archivo` and calls `hago_privado` on it. It then builds the connection string and opens the slot, and nothing records which file the connection is on. When the file is unreadable, the driver reports only that the connect failed, so the user never learns it is a permission problem. I will check `::access(archivo, R_OK)` before opening, only when `archivo` is non-empty, because a DSN or a remote service has no local file. On failure I set `last_error_` to a Spanish message naming the file. For `EACCES` it says this user may not read it, and for any other errno it uses `strerror`. It also tells the user to let the program's user read and write both the file and its folder, and `Connect` returns false. This needs `<unistd.h>`, and I am tidying the include order while I am there.

Write refusals happen later, so after `open` I call the new `set_archivo(archivo)` on the connection. Statements created afterwards keep that path, and `diagnose`/`DbError` can then name the file and its folder in a read-only message while keeping the engine's own words. A test should cover three cases: a read-only file, a read-only folder (even a list needs the -shm file), and an unreadable file. When the tests run as root, they must drop the capabilities that let root write regardless of the permissions.